Raw file descriptors are opened and closed by hand across the code base, and every early-return path must remember its own close. One leak or a missed close is easy to add. We want descriptors to be closed automatically when they go out of scope, while close failures are still reported where they matter, such as after a write. This includes unpacking archive entries to disk.

In Unpacking::writeFile the entry is created with ::open using O_EXCL and O_NOFOLLOW. It is filled through readEntry and given its mode with fchmod. Then ::close is called, and a failed close counts as a write failure. Today that path happens to close on every exit. But the pattern depends on each branch closing by hand, and the same hand-managed code is spread through copyFile, hashFile, privateFolder, the mailbox code and the signing tool. copyFile, hashFile and the mailbox code already have early returns that must each remember ::close.

I'm moving all of them onto the shared FileDescriptor owner from worker/FileOperations. Its destructor covers the early returns. Its close() still returns success, so the failure test and errno reporting after a write stay as they are. get() passes the raw descriptor to readEntry and fchmod. The EEXIST check still reads errno right after the failed open, so the wrapper must not touch errno when the open fails. A test should confirm three things: a duplicate path is still refused with the "twice" message, an unpacked file keeps entry.mode, and no descriptor is left open after a failed readEntry.